CMainFrame and WindowState expose their state as public fields, such as the running flag, the listing tuning, the discovered identities and the panes. Any caller can read or overwrite them, so it is hard to see who owns the state and who may change it. The state should become private members, reached only through narrow accessors. The convert path in this file has to follow the same rules.

Right now on_convert_store and start_convert read and write WindowState's public atomic running directly: running.load(), running.store(true/false), and they pass running by reference to convert_store_root. They also read discovered_identities and listing_tuning as bare public fields of CMainFrame. With the header moving those into m_-prefixed private members, and WindowState now holding m_running behind is_running() and running_flag(), this file no longer compiles. I need it to use the new names. The guard becomes is_running(). The worker start and the finish callback store through running_flag(). convert_store_root gets running_flag(), so it still shares the same atomic and Cancel can still stop a conversion. I keep the flag as an atomic reference rather than turning it into a setter, because the converter must clear it from the worker thread and the progress dialog's Cancel must clear it too.

The behaviour must not change. A convert request while a load or save runs, or while m_worker is busy, is still refused. The flag is set before the job starts and cleared in finished. A test should check that set_running_for_test(true) makes start_convert return false, and that a finished conversion leaves is_running() false.